Road scripts can tap, wait, scroll and take pictures, but they cannot check where a view actually lies on screen. Layout regressions, such as a bar that climbs out of place, therefore pass unnoticed. A script should be able to assert a view's on-screen rectangle and fail with a clear message saying where the view actually lies.

RoadScreen already knows how to find views by tag, picture or text. It can also walk up superviewPointer to the root in isSeen. It cannot give a view's rectangle in screen terms, though, and it cannot match a target by class name. The runner needs both of these for a frame check. A view's own frame is relative to its parent, so a bar inside a moved sheet would report the wrong place. I'll add frameOnScreen, which climbs to the root and converts the bounds there with convertRectToView. I'll also add a Class case to shows that compares className() with the target text.

RoadRunner then gets checkFrame. It takes the first view that matches. It compares x, y, width and height within a slack of 0.25, so half-point layout rounding doesn't fail the check. On a mismatch it reports both rectangles. When nothing matches, it goes through notOnScreen as the other steps do. The test should nest a button in an offset sheet and match the button by both tag and class. It should then move the button and check the exact failure text, and also check the message for a tag that is missing.